The engine class exposes item lookup, draw ordering and view/world geometry as one flat list of methods on the engine itself, so every caller reaches into one oversized interface. The engine should expose these as separate grouped facets. The state dump in DumpState, script host, game input, event targeting and tests must keep working against them.

DumpState in this file reads the view with engine.View(), the draw order with engine.DrawOrder() and the item list with engine.Items(). For each item, it finds the item's position in the draw order and writes -1 when the item is not drawn. The engine is being split so that item lookup sits behind Registry(), drawing layers behind Layers(), and view/world geometry behind ViewAndWorld(). The flat accessors go away, so this dump has to follow or it will not compile.

I am only rerouting the calls: ViewAndWorld().View(), Layers().Snapshot() and Registry().Items(). The JSON shape, the draw index and the -1 fallback stay as they are. The other flat calls here, such as CurrentPage, FadeLevel and InputEnabled, stay as they are. The same rename has to land in the script host, the Escape handling in game input, event target building and the tests. Tests should confirm the draw order and item counts are unchanged, and the state dump should match what it produced before.